The drawing API has no way to put text on the back buffer. Scripts need to render Shift-JIS strings in the default font at a given position and colour, clipped against the buffer edges, with the text width measurable beforehand for layout. The call should also fail cleanly when graphics are lost.

Today the compositor's drawing entry points cover primitives such as draw_box, but nothing draws text. The font module probably already knows how to rasterise the default font into a pixel buffer and measure strings, so the missing piece is a thin draw_text wrapper. It returns -1 when kit_graphics_lost() reports lost graphics, returns 0 straight away for an empty string, and otherwise hands the compositor target, its width and height (with the width as stride), the position and the colour masked to 24 bits to draw_default_font_text. Masking the alpha byte keeps the back buffer opaque, which the test depends on. I rely on the font code to clip, so I don't add a second clip check in the wrapper. I still need to confirm that it really clips at negative origins.

The test sets a 200 by 40 back buffer, clears it, sets a font size of 24 and measures "Ab" with get_text_width. It then draws at (10, 5) and checks that every pixel keeps alpha 255 and that more than 20 pixels are lit. No lit pixel may fall left of x=10 or at or past 10 + width + 2, which allows a little slack for antialiasing. Finally, a draw at (-50, -50) must still return 0, which shows that off-screen text is not refused, though not that it is clipped, since the wrapper returns 0 whatever the font code does.